The command-line tool only offers the frequency-current sweep as a batch subcommand. The adaptation and threshold analyses, which already exist as GUI windows, cannot be run from the terminal. I want both exposed as CLI subcommands so they can be scripted without the GUI.

Right now main builds the CLI app, registers run, fit and the FI sweep, parses, and dispatches on whichever subcommand fired. The FI sweep follows a simple pattern. AddFICommand takes the app and a SweepCommand (a std::function<int()>), and it fills that callable in. main then just calls fiRun() when fiCmd is set. The session does not yet hold AdaptationInputs and ThresholdInputs from the analysis headers, so those need adding alongside the CLI wiring.

I'll reuse the same SweepCommand pattern rather than build separate option structs and Command functions like RunCommand or FitCommand. The sweep builders own their option parsing, so main only needs two declarations, two registrations and two dispatch lines. membrix::Error thrown from either callable is caught by the existing handler. I still need to implement AddAdaptationCommand and AddThresholdsCommand in the sweep commands source. A test should check that each subcommand parses its options and returns the callable's exit code.